The reference driver can only produce a script for the test route. The game and trevik-sim can now be pointed at another route under Dane/Trasy, so the driver should accept an optional route name after RUN_DIR and OUT_FILE. The script it writes must replay tick for tick under trevik-sim --route with the same name. One change in driving is also needed. On other routes the fuel station may not lie between the first and second stop. The driver must then not detour to refuel on that leg, and should go straight on to the next stop.

Today main insists on exactly two arguments and drives whatever route the settings load. In Driving, toFuel is true whenever the bus has not refuelled and k is 1. On the test route that works because the station happens to lie on the first-to-second-stop leg. On another route it would send the bus backwards or far off its lane to reach the station. I'll accept an optional third argument and put it in RouteOnCommandLine before the settings are read. ReadSettingsFrom already lets it win over Trasa, and Klasyczny=1 still forces the test route. That is the same path trevik-sim --route takes, so the driver and the replay agree on the route.

For the fuel decision I'll reuse the lane the driver already walks. I find the lane index nearest to MissionParameters.fuelStationX and fuelStationZ by plain hypot, without the sign flip on z that the bus-position search uses. The stops' lane indices are already computed as stopIndex. I then compare forward distances along the lane, modulo laneCount, from stopIndex[0]: the station counts as on the second leg when it is reached before stopIndex[1]. Modular arithmetic covers lanes that wrap past index zero. With a single stop (n not above 1) the flag stays false and the driver never refuels, which is fine because there is no second leg.

Testing this automatically is awkward. I'd check by hand that the test route's generated script is unchanged, meaning fuelOnSecondLeg comes out true there. I'd also check that a route with the station elsewhere produces a script that finishes without the detour. The settings test already pins the command-line precedence, so nothing more is needed on that side. The usage line and header comment need the new argument.